When the engine calls a script function such as a per-frame update and that function is missing or raises an error, the message gives only the name or Lua's text. It does not say why the engine was calling it. Scripters can't tell which engine hook failed or what it was expected to do. Errors should name the function and state the engine's purpose for it.

Today LuaTable::call pushes the name in beginCall. If nothing is stored under it, the call throws "Script function '{0}' is not defined". Otherwise endCall runs m_state->call and lets the LuaException pass through unchanged. Neither path knows what the engine meant the call to be for. Functions the engine calls, like a frame hook, end up looking like any other missing or failing name. I want the interpreter itself to hold a per-name description, kept in a Hashtable from name to text. Then any native call through any table can find it, and each call site does not have to wrap its own try block.

The lookup uses only string keys; index keys get an empty context. With no context, both messages must stay exactly as they are today, so endCall rethrows the original exception. With a context, the missing case appends it in parentheses. The failing case adds a header line naming the function and the context, then the interpreter's original message, including its stack. I pass the combined text through a "{0}" format so braces inside Lua messages survive. endCall now needs the name, so its signature changes. Tests should cover both texts with and without a context.